The accessibility test for pp_conf's window fails whenever the desktop's AT-SPI registry has been restarted since the application came up. A fresh registry knows nothing of earlier applications, so the test never finds pp_conf's root, even though the application is still serving its tree on the bus. When the wait times out, the failure message only says the window never reached the accessibility bus. That is too little to debug from. The test should still find the application in this situation. On failure it should say whether the application was found at all, give the last bus error, say whether pp_conf is still running, and show its stderr.

Today `application(pid)` walks the children of "/org/a11y/atspi/accessible/root" on "org.a11y.atspi.Registry". It returns the first child whose owning service's pid, taken from `servicePid`, matches. This trusts the registry completely. The registry belongs to the desktop, not to the test. If it went away and was started again, it holds no entry for an application that registered before the restart, and the lookup returns nullopt forever. Meanwhile the application itself keeps serving its accessible root at the same well-known path.

I keep the registry lookup as the first choice, since it gives the right service and path in the normal case. After it I add a fallback. I ask the bus for `registeredServiceNames()` and look only at unique names, the ones starting with ':'. For each, I compare its owner pid with the target pid, and on a match I return that name paired with the standard root path. I skip well-known names: they would only repeat a unique name's owner, and they could shadow the connection the application actually serves on. The pid comparison becomes a small lambda so both passes share it. If `registeredServiceNames` fails, I just return nullopt as before. `QDBusReply` and `QStringList` need their headers.

For the failure message, the assertion is streamed from SetUp. I say whether `rootPath` stayed empty, meaning the application was never located, or whether it was located but the "Настройки" tab never appeared. I add `bus.error()` and whether `app->pid()` is still positive. Then I append the contents of "stderr.txt" from the temp directory. Reading it takes a small helper that slurps a file in binary mode via istreambuf_iterator, so `<iterator>` is included. I should check that the child process really writes stderr to that file and that `rootPath` and `bus.error()` are in scope there. Probably they are members or locals of the fixture; this needs a look.

Testing the fallback means killing or replacing the registry while pp_conf runs, then confirming the test still finds the window. A normal run should behave as before. A forced failure should show the new diagnostic text, including pp_conf's stderr.